When the editor saves a tag after only the title changes, every other ID3v2 text frame is rebuilt from the line the editor shows. A frame that held several values, or used another text encoding or form (mutagen's comment without a description, for example), comes back altered. Untouched frames should keep their original bytes. Also, clearing the year or entering one that is not four digits leaves the old recording time in place, and 2.4-aware readers then show the old year again.

Right now, for each handled row `BuildId3v2Tag` takes the line's value and always re-encodes it with `TextPayload` under a fresh header. The only exception is a value that came only from a secondary frame and has not changed. The editor sets every field again from what it displayed, so I can't rely on an "edited" flag. I decide whether a value is unchanged by comparing `valueOf` with `readValue`. Decoding now joins several values in one frame with a separator, so a line can hold "A; B". Re-encoding that line would turn it into a single value, which is why an unchanged frame has to be carried rather than rebuilt. When the row had a primary frame and its value is unchanged, I append the `bytes23` of every previous frame that was `writtenFromLines` with the same `id23`. If there are no such bytes, I fall back to encoding as before.

For TDRC, if the year differs from what was read, I either splice the new four digits in or, when I can't (year cleared, not four digits, or a recording time that doesn't start with a four-digit year), drop the frame instead of keeping the stale year. After a splice I recompute `unchanged` so that a rewritten time is never carried from the old bytes. Tests should compare frame bytes before and after a title-only edit done the way the editor does it. They should also check that a cleared or invalid year removes TDRC, and that mutagen still reads the undescribed comment.